Writing one setting to an INI file changes more than the one line it should. If the file holds bytes that are not valid UTF-8, for example a comment in a legacy code page, those bytes come back mangled after any write. A file with mixed line endings gets them all rewritten to one style, and a file that ends without a final line break gains one. Users share these files with other programs and keep them under version control, so a single setting change should leave every other byte of the file exactly as it was.

Right now the constructor reads the whole file, decodes it with QString::fromUtf8, and checks whether "\r\n" appears anywhere. If it does, m_newline becomes CR LF. It then splits on '\n', chops a trailing '\r' from every line, and drops the empty last piece. save() joins m_lines with m_newline, always appends one more m_newline, and encodes the result back to UTF-8. So the file on disk is rebuilt from decoded text rather than kept. Invalid UTF-8 decodes to replacement characters and is written back as those. Every line gets the same ending, whatever it had before. A final break is added even when the file had none. The header comment promises that writes "keep the rest of the file as it was", and the code does not deliver that.

The root cause is that the stored lines are already lossy text. I want m_lines to become a QByteArrayList split on '\n' only, with each line's own '\r' left in its bytes. I also need a flag recording whether the file ended with a break. Joining with '\n' and adding that break only when the flag is set then reproduces the original file exactly. Decoding happens only where text is needed: a small lineText(i) helper turns one line into a QString without its CR. find() and readString() use it, so matching and reading behave as they do now. I considered keeping the QStringList and tracking per-line endings on the side, but that still loses the non-UTF-8 bytes, so storing raw bytes is the simpler fix. m_newline stays as the ending that new lines get, now a QByteArray. It is still chosen as CR LF whenever the file contains one anywhere.

In writeString(), replacing an existing key has to keep that line's own ending. I append '\r' to the new entry only if the old bytes ended with one, not according to m_newline. Lines I add carry "\r" when m_newline is CR LF, so they match the file's style. Inserting after the section's last entry needs care when that entry is the final line of a file without a final break. The joined output would otherwise lack a break after the new line, so I set the flag to true there. Appending a new section does the same. The blank separator line before a new section becomes just the line ending, and the check for whether the last line is blank goes through lineText.

Empty or missing files need thought. Splitting an empty byte array gives one empty piece, so I treat empty as "has a final break", which removes that piece and leaves an empty list. The first write then produces a header and an entry, each followed by a break, the same as today.

The header must change as well. It needs the QByteArrayList include, the new member types, the flag defaulting to true, and the lineText declaration. The class comment should say that every other byte is kept, non-UTF-8 bytes included.

Tests should pin several cases. A file containing invalid UTF-8 on an untouched line must come back byte-identical apart from the edited line. Mixed LF and CR LF lines must keep their own endings. A key on a CR LF line must keep its CR after an edit. A file without a final break must stay without one when an existing key changes. A new key appended at the end of such a file must still be separated from the line before it. Reads must still trim, unquote and ignore the CR exactly as before.